The benchmark entry point and the shared benchmark runner each carry their own copy of the loop that detects `--quick` and strips it from the arguments. I want one shared way to pull such a flag out, so both paths behave the same and future fixes land in one place.

Right now `main` walks argv, compares each entry against "--quick" with strcmp, sets `quick`, and copies everything else into `args`. `RunBenchmarks` in the runner does exactly the same thing. The rest of each function only needs `quick` and an argument vector without the flag, which probably goes on to the benchmark library and would likely be rejected there if left in. Two copies of that loop can drift apart.

I'll put a helper in the runner support code that takes `argc`, `argv` and the flag name. It reports whether the flag was present and removes every occurrence from argv in place, adjusting argc. Both callers can then build `args` straight from argv, and `main` no longer needs `<cstring>`. Removing in place, instead of returning a new vector, fits both call sites and keeps argv's remaining order. Edge cases are a repeated flag, the flag being absent (argv left untouched), and argv[0] staying first. A test should check the returned bool, the reduced argc, and the order of the remaining arguments.